The end-to-end test helpers disagree on how they run and stop processes. The program-home fixture kills its children with SIGKILL straight away and uses fixed timeouts that ignore the sanitizer slowdown factor, and it reports a process as started even when it never started. The X-display suite keeps its own copies of a bounded command runner and a process owner that terminate before they kill. I want one shared way to do this: every wait bounded and scaled for slow builds, every long-running child asked to end before it is killed. That keeps the suites from hanging and from drifting apart.

The program-home fixture keeps a vector of raw QProcess pointers. Its destructor sends SIGKILL to each one still running, waits a fixed 3000 ms, and deletes it. Start waits 5000 ms for the process to start, ignores the result and returns the pointer anyway. Phone has its own bounded run that does scale by Slowdown(). The X-display suite defines its own Output, RunCommand and Processes. Its RunCommand waits a fixed 3000 ms to start and a fixed ms to finish, with no scaling at all. Its Processes sends SIGTERM, waits, and then sends SIGKILL. So there are two ways of stopping children and three ways of bounding commands, and only some of them respect VASTREL_TEST_SLOWDOWN.

I plan to move the X suite's Output, RunCommand and Processes into the shared header and build the fixture on top of them. RunCommand runs the command and, if it finishes within ms times Slowdown() with a normal exit, returns the code and stdout. Otherwise it kills the process and returns the default Output, whose code is -1. Phone becomes a one-line call to it. One behaviour change comes with that: a phone helper that crashes used to report whatever exitCode() held, and now it reports -1. I think that is the more honest result. Processes keeps unique_ptrs and stops them newest first. It sends SIGTERM and waits with a scaled bound, then sends SIGKILL if the process has not ended. Stop stays static so the fixture can forward its own Stop to it. Start takes a wait flag and a channel mode. The default mode is ForwardedErrorChannel, which is what the fixture used, so the X suite has to pass its merged mode where it still needs one. That file probably needs a look. With wait set, Start returns nullptr when the process does not start. Callers that relied on always getting a pointer back need checking.

I could have kept the fixture's destructor and only added SIGTERM to it, but then the two owners would drift apart again. Because ProgramHome holds a Processes member, it no longer needs its own destructor. QTemporaryDir already makes the fixture non-copyable, so I can drop the explicit copy deletions.

While I am in this header I want to tidy a few things. Slowdown() becomes a clamp at 1. The constructor builds its XDG paths through Path(). Write only writes when the open succeeds. PublishedHandle becomes a regular expression that takes digits after optional leading spaces. It returns nullopt when the "hKey" entry is missing or malformed, so the old search-and-trim logic goes away. PidOf is folded into WaitAnnounced, which compares the handle shifted right by nine with the child's processId(). RuntimeDir goes away, and any remaining users of it or of PidOf have to move to Path("runtime/vastrel") or to WaitAnnounced. Env() gives tests the environment so they can start other tools with the same XDG setup.

There are edge cases to keep in mind. When a start is not waited for, the process may still be starting when StopAll runs. StopAll only signals processes whose state is not NotRunning. Every bound in Processes, including the one for the final kill, now scales with the slowdown factor, so a sanitizer run gets more time without any test hanging forever.

A test should pin down three things. A command that overruns its bound returns code -1 and does not block. A fixture that goes out of scope leaves none of its children running, whether they ignore SIGTERM or not. WaitAnnounced becomes true only for the copy whose PID is encoded in the published handle.